The command-line tool can only print file info and evaluate expressions as text. I want a third command that draws the graph of expressions over a plot of a result file, the way the graph window shows it. It should write an SVG, PNG or PDF file so graphs can be made in scripts and checked in tests.

Right now main in ulmocli sends "info" to run_info and "eval" to run_eval. Any other word falls through to usage(), which lists only those two commands. The drawing work goes in its own source file, declared next to the others as run_render. That file reads the plot, x, log, page, size and output options and picks the format from the extension of the output name. In this file I only have to add one more strcmp branch that passes argc - 2 and argv + 2, the same way the other commands are called. I also extend usage() so it describes the new command and its flags.

I'm keeping the existing dispatch style rather than adding a command table, since there are only three entries. The new exit statuses, for a failed expression and a failed write, go in the CliStatus enum in the commands header. A test should check that "render" gives exit status 0 and prints nothing on stderr. It should also check that an unknown command still prints the usage text.